When a label file has an unknown format tag, its raw bytes are probably copied straight into the "Invalid encoded format" error that reaches the log and the terminal. A hostile or corrupt file can then break the line or send escape sequences to the terminal. The error should always be one readable line, with unusual bytes visibly escaped.

The preview check also seems stricter than Qt's own image reader, which treats any nonzero marker as "an image follows". Files with such a marker and a valid preview should open.

The header test judges a file from its name and its leading bytes. When a file is judged an unknown format, it expects the message "Error loading file: Invalid encoded format: " followed by the format text. The expectations only ever used plain letters such as "qypm", so nothing yet shows what happens to a newline, an escape byte, a backslash or a byte above 0x7e. I want those bytes escaped before they reach the message. A backslash becomes a doubled backslash, a newline becomes \n, and any other control or non-ASCII byte becomes \x followed by two lowercase hex digits, with 0x7f included. Printable ASCII such as "[" stays as it is. Doubling the backslash keeps the output unambiguous, because a literal "\x1b" in a file can then never look the same as an escaped ESC byte. I will add rows for "q\n\x1b[" and for a backslash followed by 0xe9, 0x9b and 0x7f, with the exact escaped message expected for each.

For the preview, the current test has a row called "unknown image marker" that gives marker 2 with no image after it. The name suggests the reader probably accepts only marker 1 today. Qt's QImage stream operator reads a marker and treats anything other than 0 as "an image follows", so our check should agree with it. A file that Qt would load should not be called damaged.

I will rename the existing row, since marker 2 with nothing after it is still a damaged preview. I will also add rows for marker 2 and for 0xffffffff, each followed by the real preview's PNG bytes, and both should load as Ok. Marker 0 and the other damaged and oversized cases keep their expectations.